When the tangential heal meets two planes that already share a closed seam but have a kink between them of a few degrees, it still moves them whenever the planes are bicubic 4 x 4 nets, as a re-fit writes them. There is no gap to close, so the only move allowed is a turn cut down to the HEALGAP bound. That turn takes no kink out, yet it shifts the surfaces. In this case the heal should leave both surfaces where they are, at any model scale and at any distance from the origin.

BoundMoves walks each surface whose moves in the tangential heal went past its bound. For most of these it keeps a bounded result, marks the surface kBounded and copies the whole heal into `whole`. There is one exception. When TurnsWholeOnSmoothSeam says the net would swing whole about a smooth seam, BoundMoves puts the positional geometry back with ReplaceSrfBsplineGeometry, rebuilds the sides and returns the stage to kPositional. A closed kink between cubic planes probably does not meet that test. The surface then lands in the bounded branch, and the turn it receives is clipped to a bound that depends only on healGap. A turn that small leaves the kink in place and still moves the net, which is the motion we see.

The bound is already computed for each surface when BoundMoves runs. I plan to treat a surface whose bound is no larger than the bound a gap-free surface would get the same way as the whole-turn case: it goes back to its positional result. MoveBounds computes that bound from healGap, and I expect it comes to kMoveBound * healGap when there is no gap. I should check that this matches MoveBounds exactly. BoundMoves has no access to healGap, so I will add an `idleBound` parameter and have HealTopologyZK pass kMoveBound * healGap. The comparison is `<=`, so a surface sitting exactly at the idle bound also reverts. Any surface whose bound is larger because it has a real gap to close keeps the bounded move. I also need to find any other callers of BoundMoves and check whether StepBackRounds handles a surface that has reverted. I believe it does, because the existing whole-turn case already takes the same path.

For the test, I will build two bicubic 4 x 4 planes meeting at a 7° kink with the seam closed. I will run it at sizes 1e-3, 1 and 1e3, both at the origin and offset by 1e4. Heal with healGap equal to 1e-5 times the size, then require that no control point moves by more than 1e-3 * healGap.